The Cargo window opens even when the settings its amounts depend on are missing. If the simplified-regime VAT withholding percentage or the multiple-of-ten rounding is not configured, the window quietly uses some fallback value and computes totals and withholdings from it. When exchange rates are requested, a missing default currency silently becomes currency 1. Users get wrong figures with no warning. Instead, if any of these required numbers is not set, the window should refuse to open and show an error that names the missing setting, so an administrator knows exactly what to configure.

Today `Cargo::abra` reads the simplified-regime VAT withholding percentage and divides it by `k100` into `f_`. It reads the rounding setting into `n_`, and when `pide_moneda_` is on it reads the default foreign currency into `d_->moneda_defecto`. All three go through `dm_.configuracion_entero`, which hands back a number whether or not the setting exists. For the currency the fallback is an explicit 1. So an unset configuration is indistinguishable from a deliberate value, and every later calculation in the window runs on a number nobody chose.

A sentinel default is not an answer. Zero is a perfectly plausible configured percentage or rounding value, and 1 is a real currency, so no single default can mean "missing". I need a read that says whether the value exists at all. `dm_.entero_configurado` returns an optional, and the plan says the missing setting is reported by name. I still need to confirm that this reporting happens inside that call, because `abra` itself only returns false. If it does, `abra` needs no error text of its own and stays short.

Ordering matters. I read the percentage and the rounding before assigning either one, so a failure leaves `f_` and `n_` untouched, and I return false before any of the `d_` flags are filled. The currency read stays conditional on `pide_moneda_`. When exchange rates are not requested, a missing currency setting must not block the window. When they are, the old fallback to 1 goes away and the window refuses to open. Returning early should also end the read transaction `lectura` through its destructor, though that is worth a look. Callers of `abra` probably already treat false as "do not show", but I should check.

A test should configure the rounding setting as empty, construct `Cargo`, and check two things: `abra()` returns false, and the last dialog error contains "REDONDEO AL MULTIPLO DE DIEZ EN TOTALES". That pins down both the refusal and the naming. Similar cases for the percentage, and for the currency with `pide_moneda_` on, would be worthwhile.